The proxy and firewall settings are passed around as loose fields and copied one by one, and only the upload knows how to turn them into FTP connection settings. The FTP wizard's connection test and the upload each need the same proxy host, port, user, password and firewall type, but there is no single place that applies them. The two could easily drift apart. Both should configure the proxy identically. The upload log and status messages should read exactly as they do today. Proxy values that album.cfg cannot store faithfully should be refused rather than silently changed.

Today `UploadJob::connectToServer` reads `ProxyEnabled`, `ProxyName`, `ProxyPort`, `ProxyUser`, `ProxyPassword` and `FirewallType` straight off `UploadSettings`. It copies each into `m_client->settings.proxy` and logs a line after each copy. It maps the firewall text itself: "User" becomes `ftp::ProxyType::UserSite`, "Open" becomes `Open`, and "Site" becomes `Site`, with an exact string comparison. Any other text leaves the type untouched. When the proxy is disabled it sets the type to `None`. `UploadSettingsFor` copies those six fields from `ProgramValues` one at a time as well.

The problem is that this mapping lives only inside the upload job. The wizard's connection test needs the same proxy set-up, plus the proxy passive switch, and writing the translation again there would give two copies that can disagree. So I'm gathering the proxy fields into one `ProxySettings` value in the publish layer. That layer gets a conversion from `ProgramValues` (`ProxySettingsOf`), one function that applies a `ProxySettings` to `ftp::ConnectionSettings` (`UseProxy`), and one that turns the firewall text into an optional `ftp::ProxyType` (`FirewallProxyType`). `UploadSettings` then holds a single `Proxy` member. I'm not keeping the flat fields and adding a converter on the side, because that would leave the per-field copying in place. The struct also carries `ProxyPassiveMode`, which the upload ignores; I'm noting on the member that it serves only the wizard's test.

In `connectToServer` I call `UseProxy` first and then write the log lines from `s.Proxy`. The log text has to stay the same: host, port, user, a masked password, and then the type line. The type line shows "User Site" for `UserSite` and otherwise prints the firewall text as stored, which gives "Open" and "Site" exactly as before. When `FirewallProxyType` gives nothing, no type line is written, just as when the old chain matched no branch. The status text, the "via proxy" part of the failure log, and `viaProxy` all read `s.Proxy.ProxyEnabled` and `s.Proxy.ProxyName` now, with the same logic. One thing needs a look: the old code left the type untouched when the proxy was enabled but the firewall text was unknown. I have to confirm that `UseProxy` treats that case the same way and does not force `None`, or else decide deliberately that it should.

On the storing side, `WriteProxySettings` goes through `ProxyRefusal`. It refuses the following:
- a name, firewall type or user that holds CR, LF or NUL;
- a port outside 1 to 65535;
- a password whose scrambled form would not read back unchanged from album.cfg, which trims blanks and drops one pair of matching quotes.

`ProxyPortFromText` applies the same port range to typed text.

The rest of the code has to follow. Anything that still reads `s.ProxyName` and its siblings on `UploadSettings` has to move to `s.Proxy`. The FTP dialog is gaining the firewall and wizard dialogs, and its local `edit` and `button` helpers are giving way to shared `lineEdit` and `pushButton` helpers. I still need to check what else touches the old fields, probably the firewall dialog and the wizard.

Tests should pin down the resulting `c.proxy.type` for each case: disabled, "User", "Open", "Site", and text that matches nothing. They should also cover the case-sensitive match, for example that "user" does not count. They should check that the upload's log lines and connecting status are unchanged, and that "via proxy" appears in the failure message only when the proxy is enabled and the type is not `None`. For storage, they should cover the refusal for each bad input (line break, port 0 or 65536, a password that would be trimmed or unquoted) and a round trip through `ProxySettingsOf` and `TakeProxySettings`.